Reading a two-dimensional element such as a[i, j] inside nested loops is a hot spot in scripts that walk grids and matrices, and it costs more than it should when both indices are declared locals. I want these reads to run faster. Scripts must not notice any difference: the same values and the same error messages, at the same positions, in every odd case. That covers fractional, negative, non-numeric, too large or unset indices, arrays that were never set, elements that hold text, and an index above the configured array-index limit.

Today AnnotateNumber gives an element node the NumElement handler from ElementNumber whenever every index child has a numeric handler of its own. Each read then goes through those per-index handlers to get the index numbers before it looks up the element. In the usual 2D walk both indices are declared locals, so every element read pays that extra work for nothing.

I plan to add a specialised handler, picked in AnnotateNumber only when the node has exactly two indices and both children are kFastLocal. It reads both values straight from r.locals with FindAt and its hint. It goes on only if each value is a real that is at least 0 and below kArrayRowLength - 0.5, rounded the way NumIndexOf rounds, and below Executor.maxArrayIndex, and only if the element found is a real. In every other case it returns false, so the general path does the work and writes any message itself. I prefer this to reworking NumElement for all index shapes, because the general code stays as it is and is the only place where errors are worded. I still need to check that the rounding matches NumIndexOf exactly at the halfway cases.

The edge cases all come from that fallback. A fractional index has to land on the same cell both ways. A negative index, a string index, an index past the row length or past the limit must still fail the way the general path fails. Text stored in the element falls back too, and so does an array or index variable that was never set. Separately, ExecForCounted can skip looking the counter up again right after it steps it in place, because at that point it already holds the new value.

The test runs each case twice. Once the indices are instance variables, and once they are declared with "var i, j, s, r;". The first run gets spaces of the same length in front so that message positions line up. The test compares success, the message from "at position" on, whether there is a message at all, and the result. One case builds and sums a matrix in nested counted loops. A last case uses Code_SetLimits to check that an index over the limit still gives "Array index above the limit".